The textured span loops are slower than they need to be. For every pixel they clamp the gouraud light row to the shade table's last row, and they multiply that row by 256. The drivers also rebuild the wrap index and the step bytes on each run. The plain path runs an overflow-checked bounds test, or, outside the image, the clamping texel fetch, even when the run can be shown to stay in range. I want these runs to draw faster, with output that is byte-for-byte the same as today's, including at the edges: lights that run past the table, wrapping textures, and positions that leave the image.

Today both cursors, `WrapCursor` and `PlainCursor`, have a `row()` that takes the light's integer byte, clamps it with `std::min` against `maxRow`, and hands it to `Value`. `Value` then indexes `table[row * 256 + t]`. This happens on every pixel. Most runs never come near the last row, and when `maxRow` is 255 the clamp can never fire at all. My plan is to replace `row()` with `rowBase()`, which returns the row already multiplied by 256. I will also give both cursors a `clampLight` template flag. When it is false, `rowBase()` just masks the light bits, `(U >> 24) & 0xFF00` or `V & 0xFF00`, so there is no min and no multiply.

The unclamped form is correct only if the whole run stays inside the table. I want to prove that once per run, with `LightsInTable`. If `maxRow >= 255`, the answer is yes. Otherwise I take the 16-bit start light and the step as a signed 16-bit value, and compute the first and last lights in 64 bits. Both ends must lie in [0, (maxRow + 1) << 8). Because the lights are linear over the run, checking the two ends covers every light in between. A run that would wrap modulo 2^16 shows up as an end outside that range, so it falls back to the clamping cursor. In the wrap loops, dispatch is a lambda taking `std::true_type` or `std::false_type`, so each variant compiles to its own loop. The non-gouraud families always take the unclamped variant, and for them `rowBase()` returns 0 anyway.

Before, `WrapCursor` built its accumulators inside the constructor from the index, the fractions and `Steps`. The drivers reached that constructor through `WrapIndex` and `Steps::Of`. I would rather separate the two origins into one value type. It will have one builder for the named loops, from the index and fractions, and one for 16.16 positions. A separate lit step ORs in the light for the gouraud-textured family. For the 16.16 builder, the v byte comes from `(u >> 16) + ((v >> 16) << 8)`, which keeps the carry from u's integer into v exactly as `WrapIndex` did. The u word is u shifted by 40, which keeps the low integer byte and the fraction, the same as `u24 << 40`. Shifting dv by 8 and du by 40 drops the same high bits that the `& 0xFF` masks dropped. With that in place, `Steps::Of` and the driver's `WrapIndex` can go. `LoopW` then takes a single `WrapStart`, and the named `W` entry and the drivers' wrap path need updating to build one.

On the plain path, `EndsInside` currently uses `__builtin_mul_overflow` and `__builtin_add_overflow`. I will limit runs to 65536 pixels and rely on |a| and |b| being below 2^47. Then the last position fits in plain 64-bit arithmetic. One unsigned compare against `hi` covers both `>= 0` and `< hi`, and `hi` is never negative here. `RunPlain` gains a `proven` flag for callers that have already checked the whole triangle half, and the range test is marked likely. Inside the image, it copies the state into a `PlainCursor<gouraud, false, false>` when the lights also fit. Otherwise it keeps the current cursor `c`. The row walk and the driver templates probably need matching `proven` and `state` parameters, and those still need a look.

Tests should compare the new output with the current output byte for byte. They should cover negative and large u, v, du and dv; wrap masks both equal to and different from 0xFFFF; and both X and non-X modes. They also need runs below and above 8 pixels, lights that start or end exactly on the row (maxRow + 1) << 8 or that step negative across 0, `maxRow` of 255 and smaller, and plain runs that cross the image edges. One case should also check a run longer than 65536 pixels, which must still take the split path.